The helpers that compute the response count, find the longest suit and mark a hand as balanced are private to one bidding source file. Other bidding routines (such as opener rebids) need the same logic, so it should be shared rather than copied.

Today ResponseCount, LongestSuit and ShowBalanced live in an anonymous namespace in one bidding source file. ResponseCount returns handPoints, plus distributionPoints when aggressiveBidding is on. LongestSuit takes the first entry of suitOrder for the current seat. ShowBalanced sets shownMinLength to 2 and shownMaxLength to 4 in every suit. Any other routine that wants these has to duplicate them, and copies can drift apart, for example on whether distribution counts.

I am moving all three as inline functions into the shared header, next to Me and Partner, and deleting the private copies. I am not widening the anonymous namespace or making them externally linked in one .cpp, because these are tiny, and the header already holds similar inline accessors. HoldsAce stays private for now. Behaviour must not change, so the existing bidding tests should still pass. New opener-rebid tests can use these helpers through the shared test setup. I still need to check that no other file defines the same names, which would clash with the header versions.